The printer's wire format gets decoded in several places. The TQ_PRINTERINFO_CMD answer's two-byte length and the backup's four-byte size are each parsed inline in the printer code, with their own sizes and sign rules. That decoding should live in the protocol header and be testable on its own, so every reader agrees on it.

Right now pollPrinterInfo reads a two-byte length field into a buffer of hard-coded size 2. It reinterprets the field as signed int16 via LittleEndian::read16, and treats anything below 1 as "no payload", which gives an unnamed PrinterInfo. Backup creation collects a four-byte size field through a local receive helper. I want the field widths and the decoding in the protocol header beside PrinterInfoSize. Callers then size their buffers from InfoLengthSize and BackupSizeSize. infoPayloadLength folds the sign rule in and returns 0 for any length below 1, so the caller only checks for zero. backupSize returns read32 unchanged.

The header then needs littleendian.h. The backup code drops that include and probably gets its size through the new reader, which still needs a check. Tests should pin the edge cases. A zero length and a negative length (high bit set, e.g. 0xFFFF) both give 0. A length of 1 gives 1, and 0x7FFF decodes little-endian. backupSize should keep byte order and the full 32-bit range.